A kiosk terminal keeps running the browser engine it started on, even after an unattended update replaces that engine on disk. So the fix never takes effect until someone restarts it by hand or the daily restart comes round. When the engine has been updated, the kiosk should start afresh on the new one at the next idle return. It should do this whether or not the visitor changed anything, never while a visitor may still be there, and only once per idle period. Each time it should leave a log line saying why.

Today returnWhenIdle waits for input.idleMinutesReached. Then, if nothing was touched and the host reports the home page unchanged, it only disarms the input and skips the reload. Otherwise it goes home. Nothing in that path knows the engine behind the program may have been swapped. The host interface can goHome, quitApplication, closeForeignWindows and stopShell, but it cannot say "the engine changed" or "start me again". I am adding two host calls, engineReplaced and restartProgram. I am checking them first inside the idle-reached branch. That branch is the only moment the code already treats as "nobody is here", so I am not adding a separate timer or hooking the daily restart.

When the engine is replaced, I disarm the input, hide the return warning, log "Browser engine updated on disk: the kiosk starts afresh" and call restartProgram instead of going home. The fresh program opens the home page itself, so there must be no GoHome. Disarming keeps the same idle period from firing again, and the untouched-page branch already relies on this. The Qt WebEngine host returns false and does nothing, because there the engine ships with the program's own libraries. The test fake needs a settable flag and must record "RestartProgram".

The test runs the scenario twice, once visited and once with an untouched home page, with returnWarning set to 0. After a touch it runs 5 minutes, then flips the flag and runs 4 minutes 50 seconds. At that point there is no restart yet, because the ten-minute idle span is not over. Ten more seconds bring exactly one restart and no GoHome. Another 30 minutes still leave a single restart. Across both passes the log line appears exactly twice.